The render command still builds its command line by hand. It declares each option, counts the files, checks which options clash, reads numbers, and looks up the stored default palette, all inside the same function that reads the MAT and writes images. The thumbnail, check and convert commands repeat the same work in their own ways. This makes the usage messages drift between commands, and the parsing can't be tested without rendering. I want render's arguments turned into plain settings first, using the same shared handling as the other commands, with usage and results unchanged.

Today runRender does everything in one pass. It builds a QCommandLineParser with its description and eight options and calls parseCommand. It checks that exactly one file was given and that -o is set, then derives the image type from OUT's extension. It rejects --cel together with --sheet or --all-cels, and rejects --all-cels with -o -. It parses --cel, --level and --light with numberOption, range-checks the light level against LightLevels, and refuses --light with --own-palette. It then calls StoredSettings just to learn DefaultPalette and, in the same function, reads the texture and writes images. The light level is held as an int preset to LightLevels - 1 plus a separate lit flag. Whether the input is an image is decided by comparing the lowercased suffix against "bmp" and "png".

The cause is that each command carries its own copy of this boilerplate. The same validation shows up elsewhere: positional counts with their own messages, "exclude each other" errors, number options and the palette default. The convert command even keeps private switchPair and choiceOption helpers. Since the other commands are moving to a shared declarative spec with a line object that parses and validates, render should follow. Otherwise it becomes the odd one out and its messages drift.

I'll split render into two parts. One is a parse step that returns a Parsed result of a small options struct: the file, out, type, sheet, everyCel, cel, level, an optional light level, ownPalette and palette. The other is a renderFile function that takes that struct and does the I/O, and runRender just joins them through runParsed. I could keep the parser local and only factor out helpers, but that leaves parsing tangled with rendering and untestable on its own. Making the light level a std::optional removes the lit flag and the meaningless preset value. The palette is resolved during parsing, as given or else the stored default, so renderFile no longer touches settings at all. That lets me drop the SettingsStore include and keep only the show-palette decision derived from ownPalette.

The edge cases need care. The exclusion of --cel must still cover both --sheet and --all-cels. I'll test each pair, and if both pairs hold the first one reports. I need to look at what excludeEachOther actually prints compared with the old "--cel and --sheet exclude each other." Range and combination checks on --light only apply when it is set. --all-cels with -o - stays an error, while --sheet with -o - stays allowed. The file-count message "render takes exactly one MAT file, not %1." moves into the spec unchanged. The image check becomes IsImageKind(KindOf(fileName)), and I have to confirm that KindOf treats .bmp and .png case-insensitively as the old suffix test did. The same shared kind lookup replaces the raw suffix checks in check and convert.

Other parts follow from this. The QCommandLineParser include goes away and core/_strings.h comes in for the kind helpers. The anonymous namespace now closes after renderFile, so only runRender stays visible. The other commands get the same treatment in step, and the help text must keep the same option names, including -o as the short form of --output.

Tests should check the parse step directly. A plain call should give cel 1, level 1, no light, Bmp for a .bmp OUT, and the stored palette when --palette is absent. --sheet should imply everyCel. A missing -o, an unknown extension, two files, --cel with either --sheet or --all-cels, --all-cels with -o -, a light level out of 0 to LightLevels - 1, and --light with --own-palette should each end with the usage exit code. On the running side, a lit render, a sheet and per-cel files named with -0, -1 should match what they produce now.